Storing many files into the vault is slow. Each new file currently gets its own change to its folder's lookup table, so a large import writes the table file once per stored file, and looking up or listing display names means unsealing lines one at a time. What is wanted is that a batch of new files in one folder gets its table lines in a single write. It should still be guaranteed that no name points at a file that is missing from the device. A failed write must leave the table exactly as it was. Name lookups and listings should also get faster on large tables.

Right now the lookup table appends new lines through appendLastLineLocked, which only writes the final line, so every stored file costs a transaction and a table write of its own. The new store batch writes all of its vault files beside their final names and flushes them together. After that it needs to add the lines for one folder under the table's lock in one step, and only then rename the files into place. The table therefore needs a call that takes many storage/sealed pairs. I'm giving appendLastLineLocked a count of trailing lines rather than writing a second appender. That way it keeps its existing fallback of writing the whole file when there is no file yet or a line isn't plain ASCII, and that ASCII check now has to cover every new line.

Storage names are drawn when the batch is filled. Another writer may claim one of those names before the lines go in. For that reason appendEntries re-checks each name inside the transaction and swaps any taken one for claimAgain(storage). It updates the caller's vector in place so the caller renames the right file. If the write fails, I cut the appended lines back off FLines, rebuild the entries and clear FDirty, so the in-memory table matches the file on disk again. An empty vector returns right away without opening a transaction. Flushing the folder is left to the caller.

On the lookup side, sealing is deterministic. storageNameOf can therefore seal the display name and look it up by its sealed text. The empty name is the exception, because lines sealed under other passwords unseal to it, so it still needs real unsealing. displayNameAt unseals just the one entry unless unsealAll has already run under the same key, in which case it reads from the cache. unsealAll unseals every entry at once, on several threads for large tables.

Tests should cover these cases: a name collision that gets resolved through claimAgain, a rollback after an append failure that leaves both the lines and the file unchanged, the fallback to a whole write for a non-ASCII line, and storageNameOf agreeing with unsealing for both non-empty and empty names.